A graphic object with no owner, such as one used in a tool or a test, cannot load, reduce or draw its data, because the scene code depends on the owner to reach the geometry code. Such objects need their own way to name what handles their data. That lets them work standalone while the scene folder still does not include the geometry folder.

Today vkoGraphicObj builds its GraphicData in three places: ensureData, the recolour path in loadData that reads an incoming item, and the fresh-load path in loadData. Each passes only the owner and either the owner's link or the input stream. GraphicData then reads and reduces through whatever it reaches by way of the owner. When owner is null, as in the loader tests, the decimator tests and the load benchmark, the data probably has nothing to hand reading or reduction to, and the scene folder cannot include the geometry folder to fill that gap.

The fix is to give GraphicData a third constructor argument, an actions pointer, and to pass the object's own dataActions to it at every construction site. I keep the choice in a field on the object, not in a global in the scene code. That way null can still mean "use the owner's", and tools and tests set it to GeometryActions::Shared() themselves. I need to check that GraphicData actually falls back to the owner's actions when it gets null. The places that construct GraphicData directly must pass the shared actions. A test should pin down that an ownerless object with dataActions set loads backdrops and images through vkoGraphicObj::loadData and loadImage.